The thumbnail buttons (list, file, next page and previous page) still answer with the "not yet available" message. Users want them to work: show a page of still pictures from the card, page through them, and open a chosen still. The page should close when the user does anything else or starts playback. Separately, after a download, choosing the same recording again does not reopen it, so the player keeps showing stale state. It should reload the recording in that case.

Right now `PendingCommandIds` lists kIdThumbList, kIdThumbFile, kIdThumbNext and kIdThumbPrevious alongside kIdDit and kIdMark, so `BuildCommandTable` binds all four thumbnail ids to `NotYetAvailable`. I take them off that list and install real handlers after `InstallCardCommands`, kept in their own source file the same way the card commands are. Because `InstallThumbnailCommands` runs after the pending loop, its handlers would override the placeholders anyway. Removing the ids from the list is still the honest fix, and it is also what any test that checks pending ids will look at.

The thumbnail page sits over the video area, so it has to go away when another command runs. The one place every button passes through is `OnCommand`. There I call `thumbs_->Leave()` unless the id is a thumbnail command, which `IsThumbnailCommand` decides, so that paging does not close the page. `StartPlaying` can also be reached without `OnCommand`, so it calls `Leave` as well, right next to `HideStills`. `Leave` already returns early when nothing is showing, so calling it often costs little. `thumbs_` can be null before the view exists, so each call is guarded.

For the reload, `StartPlaying` only reopens when the selection differs from `currentIndex_` or when `stopped_` is set. I add `reloadMark_`, which the download command sets after the NotSelected or Copied outcomes. `StartPlaying` clears it and reopens. I clear it before `OpenRecording`, so a failed open does not leave it set. Tests should pin that the thumbnail ids no longer hit `NotYetAvailable`, that a non-thumbnail command hides the page, that paging keeps it open, and that playing the same row after a download reopens it and clears `ReloadMark()`.